When a matrix takes its results from a JSON report of the test command, a report that does not fit the corpus is not caught early. A report can hold far more records than the corpus has tests, and it is still read in full. Its tallies of passes, failures and skips can be any size, even too large to add up. Such a report should instead fail with a clear message. Too many records should point to a likely other -corpus, and an impossible tally should be named. A report of another TOML version should still say so first.

Today resultsFromReport reads the whole report with readJSONReport, which is bounded only by a file-size cap. It then compares the TOML version and the corpus. Only after that does it list the corpus's test names and match records to them. Nothing ties the number of records to the number of tests, so a report of some bigger corpus is parsed and kept in full first. Nothing checks the tallies in rep.tests either. They are int64 values taken straight from the file, so later code that adds them up or compares them with the tests left out can be fed values no real run could give.

The reader now streams the report and takes a maximum number of records. Past that limit it stops keeping records, sets tooManyTests, and returns an error. So I need the names before reading, and I pass names.size() as the limit. The order of the checks matters. The reader promises that the version and TOML version are still filled in when the report names them first. So if the read fails and rep.toml is empty, I return the read error as it is. Otherwise I still compare TOML versions first, because "another TOML" is the more useful message. Next I report too many records, saying how many tests this TOML has here and hinting at another -corpus. After that come any other read error and the corpus check.

For the tallies I add a small check after the corpus comparison. Each of the seven counts is compared against the number of tests, and the first one over is named with its quoted member name, wrapped with the report path. Casting to uint64_t before comparing means a negative count would also fail, though the reader probably rejects those already. A tally equal to the number of tests stays allowed.

Tests should cover several cases. A report with one record more than the corpus should give the too-many message. The same report under another TOML should give the version message instead. A tally one above the test count should be rejected and named, while one equal to it is accepted. An unreadable file with no TOML should still give the plain read error.